Tests that read files from the source tree each look up KELPA_SOURCE_DIR themselves, and they disagree on a missing value. Some assert and fail, others fall back to ".". One shared, consistent way to find the source directory is wanted, so that every test locates its fixtures the same way.

The style-text fuzz test reads KELPA_SOURCE_DIR with std::getenv, asserts it is non-null, and builds the corpus path from it. The engine and effects golden tests do the same. The pattern-pads reference, the model analysis reference and the GL SourceDir helper instead fall back to "." when the variable is unset. So the same missing variable fails some tests and quietly points others at the working directory. The fix is to route every caller through one helper, kelpaSourceDir(), from a shared tests header. That way the lookup and its fallback are defined once.

I'll have the fuzz test wrap the helper's result in std::filesystem::path and keep the corpus subpath. The GL SourceDir can simply delegate. The helper still needs writing, and it should probably return a std::string. A test should pin down that the fuzz corpus is still found and iterated when the variable is set.